Writing album files stalls the window. Each refused-overwrite file is fully synced to disk before it gets its name, and on a busy disk that can hold the window's thread for tens or hundreds of milliseconds per picture. The window should stay responsive while a file cut off by a power loss still ends up whole or absent wherever that is cheap to get.

Today WriteWholeFile calls fdatasync after a successful WriteAll whenever ifExists is Refuse, then closes the file and gives it its name. The header justifies this as one journal commit per file. But these writes run on the window's thread, and under load the wait for the disk is far longer than that. A kill never needed the sync, because the rename is atomic and the kernel keeps the written data. Only a power cut needs it. I'll drop the full sync and instead call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, and on ext4's default data=ordered mode it keeps the rename from committing before the data. Elsewhere, a power cut shortly after a run may leave an empty file under its final name, and the header has to say so honestly.

Some descriptors or filesystems reject the call with ESPIPE or EINVAL. Those should be ignored rather than failing the write. Any other errno still fails it, and the temporary file is removed as before. Replace stays unsynced as before. A test should check that Refuse writes still land whole, and that an unsupported-range errno does not become a failure.